Setting up the graph for a common job means working through the axis panel one control at a time. For sin and cos, for example, that means the X unit, the small spacing, the medium and large counts and the value per step, then all of it again for Y. We want a "目盛りのプリセット" (scale presets) submenu under 表示 (View). It should offer a standard grid, a trigonometric grid in steps of π/4, and a ±10 grid that fits the sheet around the current origin. Each preset sets both axes at once, and the axis panel shows the result. The old curves are dropped, because they no longer match the grid.

A scale is spread over two records today. GraphSettings holds the pixel side: XSmallSpacing, XMediumEvery, XLargeEvery and the Y equivalents, plus the origin pixel position and the colours. The Graph record holds the value side: XSmallValue, XUnitName and XOriginValue. The only way to change these is through the axis panel. In that panel the Y frame is reached only by clicking on the X frame, because the event filter flips which frame is visible. A preset has to write all of these fields for both axes together.

I will put the preset logic in a free function, ApplyScalePreset, in its own scalepresets header, next to the sheet operations. The window could compute the values in RunCommand, but then only a GUI test could check the numbers. RunCommand already handles line styles by checking LineStyleIndex before its switch. Presets can follow the same pattern: ScalePresetOf maps a Command to an optional preset, the window applies it, calls m_picGraphSet->ShowRecord so the panel shows the new values, and then calls ShowState. Refreshing the panel matters more than it looks. A later draw reads the panel's text boxes, so a panel that still shows stale text would quietly undo the preset. The window test should therefore trigger the trigonometric preset, draw sin(x), and confirm that the unit is still π and the step is still 0.25.

Each preset's numbers have to make sense on the sheet. The standard preset uses 4-pixel small steps, 5 per medium step and 2 per large step on both axes, with plain units and 1 per step. The trigonometric preset uses π/4 per 12 pixels on X, so one period of sin is 96 pixels. On Y it uses tenths every 4 pixels, which puts ±1 at 40 pixels. The ±10 preset depends on the origin: the spacing is the distance to the nearer sheet edge divided by 10, truncated to whole pixels. An origin at 337.5, 33.3 gives 6 and 3.

The one edge case is an origin sitting on an edge. There the nearer distance is zero, so I use the other side instead and the axis runs from 0 to 10 across the sheet. With the origin at x = 0 this gives 40 on X. Every preset also resets XOriginValue to 0, so the axis numbering starts from the origin. It leaves the origin pixel position and the axis colours alone.

Changing the scale makes any drawn curve wrong, so the preset clears it. A slot's Drawn flag goes back to false and its button goes back from Erase to Draw. The grid is redrawn, and the Xmoji labels are rebuilt along with it.

The sheet test should start from a state where every field a preset might miss holds a distinct value: a spacing of 9, medium and large counts of 7 and 3, an X origin value of 2.5, and degrees with 30 per step on Y. It should also mark slot 1 as drawn. Each row then checks all six step fields, both values and both units, the reset origin value, that the X origin and X axis colour are unchanged, and that the slot is back to Draw. It also checks that ApplyAxisPanel reports the new unit and spacing, and that Xmoji has an upper bound of at least 2. That bound means the numbered large line one step to the right of the origin lands on the sheet. Since I am reworking the panel anyway, I will also add visible X軸/Y軸 toggle buttons that stay in step with the frame click.